The command sequence test checks that running a command again leaves one tab per name with the latest data, but not that the new tab lands where the old one was. Users expect a redone result to stay in place, not jump to the end of the tab bar.

Today CommandsTest runs on_xcfButton_clicked twice and then on_binData_clicked. It checks three things: the first CorrTab page is gone (its QPointer is null), TauTab holds the expected photon count, and the gate keeps half the photons. Nothing checks tab order. The only check that a same-name tab takes the old tab's place is a WindowTest that calls AddTab directly on bare QWidgets. I mean to drop that test, along with its QPointer include, so order coverage has to move here, where real commands rebuild the pages.

After the first xcf click I record tabs->indexOf(page("DataTab")). After the rest of the sequence I expect the same index. One pitfall is that if page("DataTab") returned null both times, indexOf would give -1 twice and the check would pass for nothing. So I need to be sure DataTab exists after the first click. It is probably rebuilt by one of the later commands, which I should confirm. The dropped test also covered ShowTab, and whether that is tested elsewhere still needs a look.